The print preview of a map has no way to save the pages as a PDF. Users want to keep or share the printed map exactly as the preview shows it, at the page size chosen there. Today the only choices are to print or to save the map in other formats.

Right now this header declares ComposeMapDocument, which builds a PrintDocument from a MapJob and throws tesselka::Error when the map has too many panels. The preview's render callback needs something that draws straight onto whatever paged device it is handed. That matters because a "Save as PDF" action has to render onto a separate PDF QPrinter that copies the preview printer's page layout. So I'm declaring PrintMap(MapJob&, QPagedPaintDevice&), which composes for the device's current printable area. Preview calls it again whenever the printer or page size changes, so the pages always fit. I'm also adding CheckMapPrintable, which returns the MapGeometry and refuses oversized maps before anything is drawn, and WriteMapPdf for a PDF on a given paper size.

The platform side gets AddSaveAsPdf and SavePreviewAsPdf. They write to a ".partial" file and rename it only on success, so a failure leaves nothing under the chosen name. A test should check three things. The saved PDF has the same page count as the printed one. It carries the A4 MediaBox from the preview. A missing folder reports "Cannot create file".